The independent equilibrium check of solved scenes only covers free frames hung from the world, each balanced on its own loads. It does not cover a geometric contact's free angles (a shackle turning on its pin, swivelling, or the child turning about its axis), and nothing checks that a solved balance is stable rather than an unstable one. The check should cover every free degree of freedom, contacts included, and should confirm that a small push is resisted. It should also run over the generated rig families with the centre of gravity moved about, and pin down how a shackle hangs when its sling goes slack.

Today `check_balance` walks every frame that is not fully fixed and expects it to hang from the world. It sums only the loads that `loads_by_frame` assigns to that frame and checks force and moment against each unfixed component, using `turn_of_component` for the rotations. Contact frames sit under other frames, so they cannot pass the parent check. More importantly, a contact's angles do not belong to one frame: turning a pin in its hole moves everything below the connection. Such a scene is either flagged wrongly or its real free angles are never checked. The check also only looks at balance. A solve that stops at a hanging-upside-down or tipping equilibrium would pass.

I want one list of free degrees of freedom. It holds each free world-hung frame's unfixed components, which now skip contact frames through `is_contact_frame`. It also holds each `GeometricContact`'s unfixed angles. Each entry carries the frame whose subtree it moves and a motion, meaning a shift along an axis or a turn about an axis through a point. For rotation_on_parent that is the parent circle's global axis through its position. For the swivel it is the x column of the pin-hole connection's rotation through the child's position. For child_rotation it is the child circle's axis. Balance is then the generalized force of every load on that frame or below it, which I get by walking parents up from each loaded frame. I normalise by the largest load and, for turns, by the largest lever, kept at least 1.0 as before. Reusing one generalized-force routine for frames and contacts keeps the arithmetic in one place rather than adding a second moment calculation for contacts.

For stability, each entry also gets a push: 1e-3 m for a shift, 0.05 deg for a turn, each way in turn. Frames move through `set_position`/`set_rotation`, and contacts through `core_set_angles` with one angle bumped. After each push I restore `s.state()`. At the pushed state the solver's span tensions are stale, so `loads_by_frame` gains a source option. It takes either the results or tensions recomputed from stretch: EA times (path length − L)/L, floored at zero for slack spans, the same on every span. That is only valid because the family rigs have no friction, which I note in the comment. The generalized force after the push must have the opposite sign to the push.

Edge cases are a sling gone slack, where the floor at zero matters, and a dof whose subtree carries no loads, which should fail loudly rather than divide by zero. A turn axis from `turn_of_component` depends on the current rotation vector, so the motion is built lazily from the pushed state and not captured once.

The tests run over the families: chain, legs, rows, and rows with inner padeyes at 2.67. Each is tried with the cog at the family's place and moved 0.3 m either way along x and y, except rows 8 with the inner padeyes at 2.67, which is tried only at the family's place and moved -0.3 m along y. Each must solve, balance to 1e-8 and pass the push test. Some rigs are not yet solved, such as rows 64, some inner-padeye cases and 16 padeyes along x. The comment records those instead of letting them fail. A separate test lengthens Sling1 on rows 4 by 1.5 m. The shackle's bow should then point straight down, as far as the pin's axis allows, with zero tension. With no slack the sling carries more than 100 and the bow points at the hook.

This leans on `Scene::state`/`set_state` restoring everything a push changes, contact angles included. Elsewhere I am adding a test that a small change settles from the last balance in a few iterations, and iteration counters on the rows-32 load-case benchmark. Those are related solver checks rather than part of this one.